Converting a UTF-8 string_view to a QString is written out by hand all over the Qt front end. Some files repeat the raw QString::fromUtf8 call with a size cast, and others define their own local helper (FromUtf8, Utf8Text, Utf8). Titles, prompts and tests should all use one shared conversion so the copies cannot drift apart.

In CAll_Link_Dlg::OnInitDialog the window title comes from UiText(g_strPromptCn, g_strPromptEn) and is passed through QString::fromUtf8(data, static_cast<qsizetype>(size)). The same expression appears in the save-data and remap dialogs, in the Question and FromUi helpers, and in CTuningLock. Several files also keep an anonymous-namespace copy of it under different names. The length has to be passed explicitly because a string_view need not be null-terminated. Every copy gets that right today, but each one is another place where that could go wrong.

I will put one FromUtf8(std::string_view) in a shared header, platform/qt/Utf8.h. Every caller then includes it, and the local definitions go away, including the test's Utf8. If a file kept its own FromUtf8 alongside the shared one, the two would probably clash, so the local copies must be deleted and not just left unused. A test should check that the converted title or message box text still equals the UTF-8 source exactly, Chinese captions included.